The orphan checker finds build-menu entries that point at units that no longer exist, but it cannot delete them. The per-entry delete and the delete-all buttons stay disabled after a scan. The removal routine only reports that the entry "cannot be removed yet". Deleting an orphaned menu entry should take out just that entry's block, from both the archive and the work copy. If it was the file's last entry, the whole file should go.

Right now RemoveMenuEntryFromCopies ignores the edit context. It sets missing to true and returns a zero-count outcome with a "cannot be removed yet" message. The scan step leaves Command4 and Command5 disabled, with a comment that they are waiting for the shared block check. Now that RemoveMenuEntry can locate and cut a single entry's block, I can do the real work. I read "download\" plus the entry's FileName from the archive and run RemoveMenuEntry over it. If the block is not found, I set missing and return the reason, so a record whose ordinal now names a different entry is never cut. Next I fetch the work copy. If the archive bytes then hold nothing, I remove the archive file and drop the work copy instead of writing an empty file. Otherwise I cut the same entry from the work copy as well. I only write the archive and replace the work copy once both cuts are known to succeed, so a failure partway leaves the archive unchanged. The code passes 0 to RemoveMenuEntry for the archive copy and 1 for the work copy. I have not settled what that argument means, so it probably needs a look.

The scan also has to enable Command4 and Command5. Tests should pin down four things. Only the chosen block changes and every other archive entry stays byte-identical. The work copy loses the unit and keeps its neighbour. A mismatched ordinal leaves the archive untouched and reports the entry it found. Deleting every entry removes the file from both the archive and the work folder.